The local variables in SegundosDataIntegracao (ano_era, dia_ano, dia_era) use snake_case, while the project's other locals are camelCase. Rename them so the function reads consistently with the rest of the code. Its computed results must not change.

SegundosDataIntegracao turns a parsed UTC date into seconds. It uses the era-based days-from-civil arithmetic: it shifts January and February into the previous year, then splits the year into 400-year eras. The intermediates ano_era, dia_ano and dia_era are the only snake_case names in that block. The surrounding locals (ano, mes, dia, era, dias) are single words, so they give no hint about the convention. The camelCase cleanup going on elsewhere, such as o_que becoming oQue in Diverge, shows the target style is camelCase, so these become anoEra, diaAno and diaEra.

This is a pure rename. The arithmetic stays exactly as it is: the 146097-day era, the 719468 epoch offset, the mes <= 2 adjustment and the negative-year handling in era. I only need to check that no new name collides with an existing one in the function. Existing tests of the date-to-seconds conversion should pass unchanged. A useful extra check is a known timestamp plus a date in January or February, which exercises the month shift.